Several C++ sources in the project, including the tunnel client bindings, do not match the project's clang-format style. Some lines run past the column limit, lambdas passed as arguments are wrapped inconsistently, access specifiers and trailing comments are laid out by hand, and some long method-table entries sit on a single line. Running the formatter therefore produces noisy diffs, and any format check fails. The sources should be exactly what the formatter produces, with no change in behaviour, so that later real changes show up as small, clean diffs.

In the tunnel binding file, the functions already do the right thing. `tunnel_connect` hands a lambda to `connect_client`. `tunnel_send_value`, `tunnel_read_request` and `tunnel_monitor_start` wrap a lambda in `with_client<Done>` inside `none_or_raise`. `tunnel_lifecycle_events_json` does the same through `text_or_raise`, and `tunnel_monitor_next_json` maps `MonitorItem` kinds to results. The problem is only layout. Several lines exceed the column limit: the `TimedOut` predicate lambda, the `Lagged` branch's `refusal_of(item->error.value_or(...monitor_lagged()))` return, and the `connect` and `monitor_started` entries in `kMethods`. Other places break lines where the formatter would not, such as the multi-line lambda around `connect_with_options`.

The cause is that the files are not laid out the way the configured formatter lays them out. The fix I want is to run clang-format over the affected sources and commit its output unchanged. I considered adding `clang-format off` regions around the hand-laid blocks, or raising the column limit so the long lines fit. Both leave the tree inconsistent with the tool. A full reformat is mechanical and reviewable, and it puts everything under one rule.

For this file, the formatter moves each `with_client<Done>(slots, [&](...) -> Outcome<Done> {` call onto its own line under `none_or_raise(`, which indents the lambda bodies one level deeper. It shortens the `connect_client` call so the lambda fits on one continuation line. It splits the long `refusal_of` return and the `TimedOut` predicate. It puts the docstrings of the `connect` and `monitor_started` method entries on their own lines. No token changes, and no string literal is split or altered, so the docstrings Python sees stay byte-identical.

Other files change with it. The header declaring `KnxError` gets its `Kind` enum expanded one enumerator per line, its trailing field comments realigned, and `invalid_address` wrapped. `PipelineFailure` gets its `public:`/`private:` specifiers indented, and the `compose_group_text` declaration is rewrapped. The compose tests get a `dynamic_cast` line and a test-case initializer rewrapped, plus the date-time field table column-aligned. One result looks odd: in `ClientObject`, `PyObject_HEAD` and `Slots* slots;` end up on one line. The formatter does this because the macro has no trailing semicolon. It is probably still equivalent after preprocessing, since the macro expands to its own complete member declaration, but I will check that it still compiles before accepting it rather than hand-fixing it and fighting the tool.

The edge cases are about meaning, not style. Lambda captures, the `kRespond` ternary, and the `switch` over `Kind` must keep exactly the same tokens. The formatter only changes whitespace, so the main risks are macros and raw string content. I will compare the preprocessed output or the token stream when in doubt, especially around `TAVREL_FASTCALL` and `PyObject_HEAD`.

For verification, the existing C++ tests, including `ComposeGroupPayload`, `ComposeRowShapes` and `ComposeGroupPrefixed`, and the Python-side tests of the tunnel client should pass without edits, because behaviour does not change. What should be pinned down is that running clang-format in check mode over the tree now reports nothing. Wiring that into the build or CI, if it is not already there, would keep the code from drifting again.